The command-line importer can only do a real import. Every run of kalvex-import commits its data to the database, so there is no way to check how an e-report or a folder of them would import without actually changing the database. Users want to be able to run the import in full against a real database, see the log and any errors, and then have nothing kept. That should include the values the database's generators would have handed out. The option should be called `--dry-run` and should appear in the usage text. At the end of such a run the user should be told that nothing was written to the database.

Right now `runImport` parses the options and calls `prepare`, which opens the database into a `db::Tdm` and fills in `run.settings`. It then runs the import and always ends with `db::GDBCloseDatabase(dm)`, which commits. The desktop app is getting a dry-run checkbox backed by `db/dry_run.h`. That header provides `takeGenerators` and the `GeneratorValues` it returns. `DataModule::closeDatabase` is documented as rolling back the run and setting the generators back for a dry run. The engine's `ImportSettings` gains a `dryRun` flag that keeps everything in the one transaction. The command-line tool needs to work the same way.

The option parser already treats `--create-doctor` as a flag with no value, checked before the "needs a value" test. `--dry-run` belongs there too, so it doesn't get read as taking a value. I set `options.dryRun` and pass it into `run.settings.dryRun` inside `prepare`, next to `createDoctorIfMissing`.

Generators are not transactional, so a rollback alone leaves them moved on. That is why I take them before the import starts. I do this right after `prepare` succeeds, inside the same try block, so a failure there is reported as bad input. At the end I call `db::rollbackRun(dm, generators)` in place of `GDBCloseDatabase`, in the same try block that turns an `Error` into `kStopped`. There is no `DataModule` here, so I call the db functions directly instead of going through `closeDatabase`. The CLI runs only once, so the app's "take once per run across a folder" guard isn't needed. The generators are taken once before the whole file-or-folder run.

After a successful close I print a Bulgarian notice to `err` that nothing was written. This message is printed only on the path that reaches `return exitCode`. The usage line gains `[--dry-run]`.

A test should check three things after a dry run: the database has no new rows, the generator values equal those taken before the run, and the notice appears. It should also check that without the flag the data is committed as before. Whether `rollbackRun` closes the connection on every path still needs a look in the db module.